This file puts the opening brace of a namespace and of a class on its own line, and one trailing comment in the Shot struct is misaligned. That differs from the brace style used elsewhere, so every format check flags noise. The file should match the project's formatting with no change in behaviour.

Right now the anonymous namespace and the CollectingEffects class each open with the brace on the following line. The comment on Shot::withDraft is also indented two columns further than the comment on the `part` member above it. All of this is whitespace only. Nothing about how the screenshot shots are declared, or how message boxes get collected, depends on it. The fix is to attach both braces to their declaration lines and line the withDraft comment up with the others. I'm not changing any logic, and I'm leaving the clang-format off/on region around kShots alone, because that table is hand-aligned on purpose.

Running the formatter over the whole file would probably give the same result, but it could also reflow code outside the region I mean to touch. So I'll keep the edit to these spots and then confirm that the formatter reports the file as clean. No test is needed beyond the file still compiling and the screenshot run behaving exactly as it did before.